The program accepts `--jobs` alongside commands that never use it, such as `--list-zones`, `--list-births` or `--import`, and carries on as if it weren't there. A `--jobs` value without `--batch`, or outside 1 to 256, should always be refused with a clear message, exit status 1 and nothing written. The help should also state the allowed range.

In `RunCli`, the two `--jobs` checks come late. One refuses `--jobs` without `--batch`, and the other refuses values outside 1 to `kMaxBatchJobs` through `BadFlag`. They run only after `--sensitivity` parsing, after the default library path is set, and after `--list-births` and `--import` have already returned. So `--jobs` next to those commands is silently ignored while the command does its work. `--list-zones` is probably handled earlier still, so it slips past too. I'll move both checks up, right after the conflict check. That keeps validation of the command line ahead of any action. The two checks themselves stay the same, and adding a per-command exception would only leave gaps. I'll also put "1 to 256" in the `--jobs` help text.

The test should cover 0, 257, -3 and a non-number like "two". The non-number is rejected before these checks see it, so I'll only match "--jobs" in its message. It should also cover `--jobs` alone and with `--list-zones`. Each case should expect status 1, the right message, and empty stdout.